The long jobs (copying a song's file, walking the iPod database, reading tags, looking for an iPod) are built to hand control to the event loop while they run. The copier should stop doing that and only ask whether it has been told to stop.

Today FileCopier keeps an m_yield callback. Inside copy(), after each block that fills a whole chunk, it calls m_yield and then asks interruption.stopped(). A short block ends the file, so the last block never yields and never checks for a stop. The yield probably comes from the time these jobs ran on the UI thread and had to pump the event loop to keep the window painted. That re-entry is now more risk than help. DatabaseWalk, IPodFinder, the database loader and TagSongSource are losing their hand-over the same way, so the copier has to match them. I will drop the parameter entirely rather than leave it unused, so no caller can go on passing it.

After the change, the constructor takes only stopRequested and chunkBytes. The check stays exactly where it is now: only on a full chunk, so a file whose last block is short still finishes. Every call site has to lose its first argument. This is positional, so I will look at each caller and not just trust that it compiles. With nothing pumping events, stopRequested probably has to be set from another thread, and that needs a look. A test should show that a stop is seen after a full block and that a file ending in a short block completes.